Decoding a file for playback reports failure as a bare text description inside a variant. Callers such as the player's loader or test tools cannot tell a stopped decode from damaged data, refused memory or a refused thread without matching on strings. Failures should come back in the project's common result form, with a kind and a detail, like loading a record does. The record-only entry point has no caller that needs it and should go.

Today decode_file and decode_record each return a variant of DecodedAudio or DecodeFileError, and DecodeFileError holds only a description string. The load path already returns a typed LoadError, but decode_file flattens it through describe(). decode_checked turns a failed start or a failed collect_samples into the fixed text "the residual payload is damaged". failing_softly catches bad_alloc as "out of memory" and system_error as its what(). A stop gives the string "stopped". Once flattened, none of these can be told apart.

I am switching the public signature to Result<DecodedAudio> from platform/result.h. The load, start and collect errors pass through unchanged with fail(), and the catch blocks map to out_of_memory and thread_refused. A stop becomes ErrorKind::stopped, both when it is checked before loading and when it is caught mid-decode. The header comment has to name those kinds, and it should also mention a refused thread. That needs stream.start() and collect_samples to return Result as well, which I still need to confirm. I am dropping decode_record rather than porting it, because it only served tests. The tests that used it will write the record to a temp file and decode that instead, the way the loader does. The thread-count test should then use enough frames that rows go to the workers in several batches. The address-space tool and the test helper need to read result.error().detail.